Computing H times a state is the start of every gradient, and callers usually also need the energy ⟨ψ|H|ψ⟩. Today that takes a second full pass over the state. The call should also return the expectation value from the same pass. The per-amplitude term loop is slow for large states and should get faster.

Today apply_observable returns void, and its worker observable_range walks each output index j. For every term it gathers a[j ^ x], takes the sign from a popcount, and multiplies by the phase. That is a scattered read per term per amplitude. A caller that also wants the energy has to sweep the state again. I'll change the declaration to return a double and compute Re⟨in|H in⟩ in the same pass. Per block, I dot in against out while the block of out is still in L1. I sum the per-block partials afterwards in a fixed order, so the result is deterministic. The comment should say this value is exact only for a normalised input.

Inside a block of 2^kApplyBits amplitudes, the x bits above the block pick a whole source block. The sign splits into one flip from the high bits and a per-term table for the low bits. When the low x bits are nonzero, I permute the partner block into a scratch buffer first. Edge cases: states narrower than a block, which probably need low clamped to the width, and terms whose x is entirely low. Tests should compare the output against pauli_matrix on small n, at widths below and above the block size, and check that the return value matches expectation. Callers of apply_observable need a look to use the returned energy.